Appending keyword entries is slow when many arrive at once, as when the knowledge file is loaded, because every appended entry updates the keyword index immediately. Appending should stay cheap. The index should be brought up to date only when a response is selected, and selection must score exactly as it does today.

Today KnowledgeBase::AppendKeyword pushes each entry into index_ through Add, so bulk loading pays the indexing cost entry by entry. I am moving that work to KnowledgeBase::Index(), which catches the index up on demand. Catching up changes index_, so Index() can no longer be const. That makes ResponseSelector::FindWinner take a non-const KnowledgeBase. I call Index() once at the top of FindWinner and pass the resulting const KeywordIndex& into CountHits, CountContextHits and CountIrregularGroups. Letting each helper call Index() itself would be worse: it would repeat the catch-up check, and the helpers would need mutable access for no reason.

The primary and context lookups now come back as two spans, the rebuilt groups and the recent ones, so each counting loop runs over both. A test should confirm that the winners and the hit counts match the old eager index, both after a bulk load and after learning a few groups. It should also cover a trailing incomplete group, which must still go unscored.